Some declarations in this header are laid out differently from what the project's formatter produces. The continuation rows of the `kInterfaces` and `kClasses` tables don't line up under their opening braces, and the `pxiAddress` signature runs past the column limit. Running the formatter therefore rewrites these lines, which clutters diffs and trips any format check. The file should match formatter output exactly, with no change in behaviour.

The `kInterfaces` array has its continuation rows, from `{"GPIB", Gpib}` through `{"PXI", Pxi}`, indented to a column that no longer matches where the first element `{"GPIB-VXI", GpibVxi}` starts after `kInterfaces{{`. The same goes for the second row of `kClasses` relative to `"INSTR"`. This probably happened after the declarations were renamed or retyped, for example by gaining `inline constexpr`, without re-aligning the following lines. The `pxiAddress` declaration, with its `uint16_t &board` out-parameter, sits on one line that is too long. The formatter wants all three redone.

I'm re-indenting the continuation rows so they sit under the first element's column, and breaking the `pxiAddress` parameter list after `cls` so that `board` aligns under `const Fields &f`. I could restructure the tables instead, for example one element per line with a trailing comma, but that is a bigger reshape than needed. The ordering comment about "GPIB-VXI" coming before its prefix "GPIB" must stay true, so the element order is untouched. This is whitespace only: values, array sizes and the function's logic are unchanged, so no new test is needed. The existing parser tests should still pass, and a formatter check over the file should now report no differences. Other files in the same pass probably get the same treatment and are worth a look.